Opening an index file costs more than it should. Every time its header is read, a fresh page-sized buffer is allocated and zeroed, and it is zeroed again if the stored tree page size differs. Opening tables over and over should stop paying for that allocation and for zeroing bytes the read overwrites anyway, and the header should be read exactly as before.

Right now TVdbIndexFile::ReadHeader builds a std::vector sized to FStorage.GetPageSize(). Constructing it zero-fills the whole page, and then ReadPage(0, ...) overwrites all of it. If the header's treePageSize differs from the storage's page size, the code calls SetPageSize and then page.assign(treePageSize, 0), which zeroes the full page a second time before it is re-read. So every open pays for a heap allocation and a redundant memset, and opening is a hot path. My plan is a thread_local vector that lives between calls. resize only value-initialises the part it grows by, and the read fills the whole page either way. The assign in the mismatch branch becomes a resize as well.

I'm making the buffer thread_local rather than a static or a member so concurrent opens on different threads don't share it. Reentrancy is the risk: DecodeDefinition takes the page, and it must not end up calling ReadHeader again on the same thread. As far as I can tell nothing reached from here reads a header, and I'll say so in a comment. A test should open indexes with differing tree page sizes one after another on a single thread and check that each definition decodes correctly.